Saving an image's analysis can leave its files in a mixed state. The analysis file, its text part and the info file are each replaced on their own, so a failure partway can leave a new analysis beside an old text part, or a new analysis with a stale info file. The info file is even written when the analysis itself failed. Saving should be all or nothing: either every file of the image is replaced, or all stay exactly as they were. The user should see one error alert when the save fails, not one per file.

Today `prepare_and_write` first writes the analysis pair. When `app` is empty it does this through `write_empty_app`, which puts a record-less header into the `.gt` file and an empty `.cmt`. Otherwise it calls `io_write_app`. Both paths replace the two files one after the other with `io_write_file_replace`. After that, and whatever `r` turned out to be, it writes the info file through `io_write_inf` whenever `inf` is non-empty. Each failure raises `gt_msg(KS_ALERT_ERROR, 51)` on its own, so the user can get two alerts. The cause of the mixed states is plain: three separate replaces, with nothing tying them together.

The whole-file replace of each file is already there. What I need is a way to collect several files and replace them together, or not at all. The sibling pixel-operation code handles the same problem with a `KeiBackup` that copies the old info file and puts it back if the rename fails. I don't want to copy that approach here. It only covers one file, and the restore can itself fail silently. A staged set that is committed once handles any number of files, and on failure it leaves the old ones untouched. So `write_empty_app` becomes `stage_empty_app`, and it puts both files into the set. `io_write_app` and `io_write_inf` each split into a staging function that takes the set, `io_stage_app` and `io_stage_inf`. The old names stay as thin wrappers that stage and then commit through a shared `io_commit_files`, so their other callers keep working. The pixel operations can then adopt their temporary file into the same kind of set instead of renaming it.

In `prepare_and_write`, the info file is staged only when the analysis staged cleanly, and `set.commit()` runs only if everything staged. A failed commit is logged and mapped to `IO_ERR_OPEN`. `ok` is then derived once from `r`, and the alert 51 is raised once.

There are edge cases to keep. An empty `app` must still stage the empty container and the empty `.cmt`, so the old analysis does not survive. An empty `inf` leaves the info file out of the set, so it stays as it is, which is what happens today. A staging failure inside `io_stage_app` still raises its own `io_ui_msg(258)`, as the write did before, so the user may still see that message next to alert 51. I'll leave that as it is.

Tests should cover several cases. With the info file made unwritable, the `.gt` and `.cmt` must keep their previous bytes and the call must return FALSE. A successful save replaces all three files. An empty `app` leaves a record-less `.gt` and an empty `.cmt`, which the existing empty-analysis check can confirm. A failing save raises alert 51 exactly once.